Working on one channel order list (TV or radio) currently means writing the code twice, and order-list entries that are empty or hold an out-of-range value can be taken as channel record indexes. Wanted: code can pick either list and its count by a TV/radio choice, safely skip non-record entries, and capitalise channel names in place.

This header declares only the rebuild of both order lists and their counts from the channel table and the channel type table. UserData keeps TvOrderList and RadioOrderList as separate fields, with TvCount and RadioCount beside them, so any per-list operation has to branch on TV versus radio by hand. An entry read from a list is a plain uint16_t, and nothing checks that it can index a channel record before it is used. I add small inline accessors that take an isTv flag, in const and non-const pairs. The non-const count returns an int32_t reference, so callers can update the count through it. This is simpler than passing a list and a count pointer around, or copying every routine for each list.

Entry validity is one bounds check against layout::kChannelCount, which needs the image_layout.h include. This is an index test, not the 1..kChannelCount channel-number test that ChannelInUse performs, and the two should not be mixed up. Elsewhere I add in-place upper-casing of a channel name. It changes only a–z, stops at the first NUL within kChannelNameWidth, and leaves later bytes alone. Tests should pin down that kChannelCount-1 counts as a record and kChannelCount does not, that a write through OrderList or OrderCount lands in the chosen list, and that upper-casing leaves digits, non-ASCII bytes and bytes after the NUL untouched. Whether a stored count can exceed the list's capacity still needs a look at the callers.